When someone types an unknown command, the error message lists every subcommand, including internal hidden ones that users should never invoke. The hint should name only the commands users can actually run, so the suggestion is useful rather than confusing.

Right now, in main, when the given command matches no subcommand, I build the "unknown command ... (use ...)" message from `commands`. That is every subcommand returned by `get_subcommands` with a predicate that always returns true, so internal ones leak into the suggestion. These internal subcommands are hidden by having no group, which is why they do not show up in help. I keep the match check against the full `commands` list, because those hidden names are still valid when plughost invokes itself. I only narrow the names listed in the hint. I do that by selecting subcommands whose `get_group()` is non-empty, which mirrors the same rule that hides them from help.

The join logic is unchanged: commas between names and " or " before the last one. I just need it to iterate over `shown`, including the size checks. A test should pass an unknown command and check two things: the message lists the visible commands, and it contains no hidden command name.